Today, once the user answers "upgrade anyway" to a firmware file that carries another core's id, that answer stays in force for whatever is connected later. This holds even after the product is unplugged or another core or product shows up. The acceptance should only let the image into the same core of the same product that was connected when the warning was answered, so a wrong image cannot be flashed into something the user never agreed to.

The mismatch box callback in HexFileParser::openMismatchBox sets firmwareImageAcceptedAnyway to true on the controller. resetImage clears it back to false. That flag is a plain bool, so it records that the user said yes but not what they said yes to. A core switch, or a different product plugged in on the same port, still finds it true. I want the acceptance to carry the core's request id byte and the product's serial. So I capture getProductIdByte() and serialText when the box opens, not when the answer arrives, and store that pair in the callback. An empty value replaces false in resetImage. A default coreId of -1 never matches, so an unanswered image is never accepted.

The check that uses the acceptance belongs next to the controller as imageFitsConnectedCore. startFirmwareUpgrade should refuse before anything is erased. Disconnect has to clear the acceptance too. A test should load a mismatched image, accept it, then change the core byte or the serial, and expect the upgrade to be refused. With the same core and serial, it should go through.